Setting a config field by name, through FeldSetzen, today accepts any finite double, any int that fits, and any single character. It should only accept values the dialogs and the settings file allow. Otherwise a record can hold values the settings file cannot represent or the constructions mishandle, and a saved file may not read back the same.

Right now FeldSetzen checks only the value's type. A double field takes any finite number with a decimal point, an int field any whole number in int range, and a char field exactly one character of any kind. KonfigFeld carries only a name and a member pointer, so there is nowhere to record what range each field allows. I want the limits next to the field table rather than as a separate per-field switch inside the setter. So I add min and max to KonfigFeld for number fields, and a zeichen string listing the characters a one-character field may hold. All three get defaults, so the existing brace entries keep compiling.

The table in the implementation then needs entries that give these ranges. Those should be the widest range any dialog accepts, narrowed to what the file holds. The gnomon and umbrella disk need wider ranges, with the reasons written down in the table.

The header comment has to describe the new contract. Tests should check that values exactly at min and at max are accepted and values just outside are rejected. For char fields, a character not in zeichen must be rejected. After any rejection, the record must be unchanged.